There is currently no way to see how much memory and processor time the scoring service uses while it runs. Callers, probably tests, should be able to read its peak resident memory and its total user plus system CPU time. When the service is not running they should get a clear "not available" value. This matters so that resource regressions in the service can be noticed.

Today the process wrapper can start and stop the service, collect its stderr log and list stored archives. It says nothing about the service's resource use. QProcess does not expose resource use, and getrusage-style accounting for a child only arrives once it has been reaped. So I read the kernel's per-process files while the service is still running. For memory, VmHWM in /proc/<pid>/status is the right figure because it is the high-water mark, unlike VmRSS, and it is already in KiB. For CPU, /proc/<pid>/stat holds utime and stime as the 14th and 15th fields, counted in clock ticks. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. Counting from the state field, that puts utime and stime at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h.

Both accessors return -1 when the process is not Running, when the file cannot be opened, when the line is missing, or when there are too few fields. A pid left over from a dead process must not be trusted. This is Linux-only, and that is acceptable for the place these are probably used. The header needs the two const declarations and a short comment on the units. A test should check that both values are non-negative while the service runs and -1 after stop(). It should also check that neither value decreases across two reads while the service stays up.